The network set-up has three problems. When the Administrador announces a new match, it briefly sets its own match code to the new one while it sends the header, and that send handles events, so other code can see the wrong code. If a Cliente drops during the set-up, the remaining Clientes are sent a header under the code of whatever match this computer held before, or under no code at all, which a Cliente refuses. And a Cliente whose set-up is cut before the start signal keeps the seat rotation the network gave it, so a later local save records it. All three should be fixed.

In `ConectaAdministrador` the new match is announced by saving `CodigoPartida`, assigning it the result of `HallaCodigoPartida()`, calling `EnviaDatosGeneralesRed()` and restoring the saved code. The send handles events, so any handler that runs meanwhile reads a code that is not this computer's match. Elsewhere, `WSServidor_Close` calls `EnviaDatosGeneralesRed()` whenever remote seats remain. Before the match starts, `CodigoPartida` is still the code of the match held before the set-up, or the no-match code. A Cliente would then take a stale header, or refuse it and leave.

I will keep the announced code in its own variable, `codigoAnunciado`. I will add a way to send the header under a given code, `EnviaDatosGeneralesBajoCodigo`, so the swap and its restore happen in one place. That function puts the code back even when encoding throws, and it returns early for any code that is not a date. I prefer this to repeating the save-and-restore in `WSServidor_Close`, which would have the same window. `ConectaAdministrador` clears the stored code before it starts listening so an earlier set-up's code cannot leak in.

When a Cliente drops, the handling depends on the phase. Outside the set-up, the match's own header goes out as it does now. Inside the set-up it goes out under the announced code, and nothing is sent while no header has been announced yet. The empty case is also refused by the date check, but making it explicit states the intent.

For the Cliente, `ConectaCliente` records `GiroPuestos` in `giroLocal` before connecting. `CierraConexiones` gives it back only when the set-up was cut before the start signal. The exact condition is that `enConexion`, `antesDeLaPartida` and `EsperaConexiones` all hold and `ModoDeJuegoEnRed == 2`. Once the match is taken up or begun, the rotation belongs to it and stays.

The tests should pin down several things. A Cliente lost during the set-up must not make the others receive a header for a match this computer held before. With no match in memory, no header is sent and the Clientes stay connected. A Cliente whose set-up is cut before the start must get its local rotation back.